The automation tests for scripted dialogs still lean on older shell-side plumbing. They pull in the scripted-dialogs header from the shell automation directory, register services through a shell builder and reach its nested services list, and ask the capability type for its standard grant set through a static member. Each parameterised suite spells out its own lambda to name cases. The service registry and the standard capability are being turned into standalone pieces that tests and the harness share. This test file should use those shared entry points so it builds and reads the same way as the other service tests.

Today the fixture builds an ov::ShellBuilder, hands it to ov::shell::register_automation_services, and passes builder.services.order() to the Bridge alongside a capability from ov::shell::automation_capability(). The capability test compares against ov::Capability::standard(), and the bad-answers suite names its cases with an inline lambda that returns info.param.name. The other service tests are moving to ov::ServiceRegistry with registry.order() and to the free function ov::standard_capability(). The harness is dropping its private ScriptedDialogs class in favour of a ScriptedDialogProvider it pulls in from services/scripted_dialogs.hpp. So this file has to follow, or it probably won't compile once the builder and the static member go away.

The header I need is the one that declares register_automation_services and automation_capability. That is the automation service header, not the scripted-dialogs one, because the dialog provider itself now lives with the services. The registration call takes the registry in place of the builder, and the Bridge gets registry.order() directly. Both Capability::standard() calls become ov::standard_capability(). I also swap the naming lambda for ovtest::by_name, the shared helper the other suites now use. That way case names come from the param's name field in every suite that has one, and no suite keeps its own copy. I still need to check that the shared fixture header brings in the case-names header. Otherwise this file has to include it itself.

Behaviour must not change. The automation capability still grants plugin:e2e|dialog and plugin:e2e|requests only to the main window of the local page. The standard capability still refuses both. Every standard command stays allowed under the automation capability. The bad-answers cases keep their names, such as ARelativePath, and their error text, and the request log still reads back in order. If these tests pass unchanged, the move to the shared registry and capability has kept behaviour the same.